The chart "save as" dialog is a custom subclass of QFileDialog, so Qt never shows the platform's own file dialog for it. Users should get the native dialog, and the existing handling of names typed with quotation marks must keep working.

Today TMenuGEN::SaveDialog builds a SaveFileDialog, which is a subclass of QFileDialog, and RunSaveDialog reads the result through its ChosenFile. Qt offers a native dialog only when the object really is QFileDialog and not a subclass. So the subclass that fixes quoted names also costs us the platform dialog. I plan to go back to a plain QFileDialog and move the quote handling into a separate helper, QuotedNameMending. The helper takes the dialog by reference, and the dialog owns it. TMenuGEN keeps a pointer to the helper next to saveDialog1_ and asks it for ChosenFile. The forward declaration and the header include have to change to match.

The tests should pin down several things. SaveDialog() must report the class name "QFileDialog" exactly. A name that is a single quoted name, such as "report", must save as report.png. IsOneQuotedName must accept "report.png" wrapped in quotes. It must reject x"zz.gif, which has a quote inside it, and it must reject two quoted names. The existing tests for names with embedded quotes and for names Qt cannot split still have to pass.